The quote grid component is tied to whole windows. It takes the entire Options form and reaches into its generated UI for checkboxes, the sort combo and the symbol grid. It also holds a raw pop-up menu that it opens itself. Because of this, the grid code cannot be built or tested without the Options window and the main form's headers and menu machinery. The grid should depend only on the handful of option controls it actually reads and on a way to open the right-click menu. Its behaviour must stay as it is now.

Today QuoteGrid is constructed with a frmOptions reference and goes through m_options.ui for everything. That covers chkUseDefaultColors, chkShowGridLines, chkEnableAutoSort, chkEnableClickSort, cboSort and gridSymbols. It also calls frmOptions::DisableColorButtons and EnableColorButtons. Right-click goes to PopupMenu::popup with a QPointer<QMenu> that setPopupMenu assigned. So the file includes frmOptions.h, ui_frmOptions.h, the app's MainState and the window PopupMenu helper. That drags the options dialog and the window layer into the grid directory.

The neighbouring classes QuoteDownload and MarketIndices are being moved the same way. They will take control bundles (PanelControls, OptionControls) from a WindowControls header in the grid directory, and frmOptions will gain a quoteControls() that fills one in. So I'll have QuoteGrid take a const OptionControls& too. I'll store it by value, since it is just a set of pointers and callables and copying it is cheap. The alternative of keeping a reference and adding accessor methods on frmOptions would still leave the grid including the dialog, so it doesn't cut the dependency.

The colour-button toggle becomes the setColorButtonsEnabled callable in the bundle. frmOptions binds it to its own method. RowColors then calls it with false when defaults are on and with true otherwise, which matches the current branches. AutoSort currently aliases m_options.ui as a local pointer. I'll point that local at the bundle so the body, including the optSortOrder use further down, stays unchanged. SyncGrids reads gridSymbols straight from the bundle.

For the pop-up I'll swap the QMenu pointer for a std::function<void()> set through setContextMenu. Whoever owns the menu decides how to show it, presumably at the cursor as PopupMenu::popup does now. That also removes the grid's knowledge of QMenu and QPointer for this purpose. A QMenu include probably remains for other uses, so I'll leave it. The edge case is an unset callback: the old code passed a possibly null QPointer, and the new code checks m_contextMenu before calling it, so a right-click with nothing set does nothing and still returns early. setPopupMenu goes away, so the main window's wiring has to change to call setContextMenu with a lambda that pops the menu. I still need to look at that caller.

The includes also move. MainState is now under common, Catalogues is under settings, and QCheckBox and QComboBox need explicit includes because ui_frmOptions.h no longer provides them. One risk is lifetime. The bundle holds raw pointers into the Options window and a lambda capturing its this, so the Options window must outlive QuoteGrid. That is true today as well, because the class already holds a reference to the Options form.

A test can now build an OptionControls from free-standing widgets and a FlexGrid without any form. It should check three things. First, RowColors calls setColorButtonsEnabled with the inverse of chkUseDefaultColors and applies chkShowGridLines to setShowGrid. Second, AutoSort returns early when chkEnableAutoSort is off. Third, a right-click invokes the context callback once and is harmless when none is set, while a shift-left-click sorts only when chkEnableClickSort is checked.